The NTLM test file carries a standalone test, MatchThePublishedExamples, that checks each NTLM computation against fixed hex values from the published example. The same computations are already exercised end to end by the tests that run our client and server contexts against impacket's NTLM peer, which is the stronger check. The suite is being trimmed of cases that only repeat what other tests already prove, so this one should go. The file's opening comment should then describe what the file actually covers: impacket interop in both roles, plus the identity and user files and their factories.

Today the file opens with a test that builds the published example by hand. It takes the fixed server challenge 0123456789abcdef and a client challenge of all 0xaa bytes. It derives NtOwfV1 of "Password" and NtOwfV2 for "User"/"Domain", and assembles an AV-pair list of Domain, Server and the terminator. Then it compares hex strings for DesL with and without EssChallenge, the v2 proof, the LMv2-style HMAC, the session base key and the RC4 of a 0x55 key. After it come the impacket tests, starting with NtlmClient ImpacketAcceptsOurAuthenticateAndKey. The opening comment names both the published examples and impacket.

I am trimming the suite broadly. Elsewhere I am folding the large-call RPC test into the restart test, moving a descriptor check into an edge-case test, and routing popen plumbing through a helper. Here the known-answer test duplicates coverage. If NtOwfV2, HmacMd5, V2Blob, DesL or Rc4 were wrong, impacket would reject our authenticate message or derive a different key, and the interop rows would fail. Keeping both mostly means maintaining a hand-built AV-pair encoder inside the test. I could keep a slimmer version with only a couple of hashes. But a partial known-answer test adds little once the peer test checks the same path, so I am removing it whole.

One cost is that the interop tests depend on python3 and impacket being present. Where they are skipped or unavailable, these primitives lose their offline check. That is the trade I am accepting. It is worth confirming that the impacket rows actually reach the ESS/DesL v1 paths and the RC4 key exchange, not only NTLMv2. If some primitive is reachable only through this test, I should keep a check for it instead.

Beyond deleting the test, the header comment changes to mention only impacket in both roles and the identity and user files with their factories. Helpers such as Hex, and the ntlm:: functions that only this test used, probably need a look. Removing this test might leave them unused or trigger unused-function warnings. No new test is needed. The remaining interop tests are what pin the behaviour down.